A client can't follow an instrument on the quote server. Sending QDX_ADDITEMBYTABLE for "UserQuotes" is refused the same way as for every other table, so the set of streamed quotes can't change after login. Adding an instrument's row should work: the server answers with the filled-in record, keeps the row for that client, and streams the instrument from then on. Unknown instruments should be refused, and other tables should still refuse edits.

Today QDX_ADDITEMBYTABLE falls through to RefuseEdit along with the other edit commands. Each session reads "UserQuotes" straight from the served table, and the QuoteStream is built from that whole table, so nothing a client does changes what it sees or what gets streamed. To fix this I need per-client state. I'll give the session an optional vector of "UserQuotes" rows, copied from the table the first time it's needed. GroupReply will read through that copy, and QuoteStream will take a span of rows and gain an Add method. I prefer this to changing the shared ServedTable because the added rows belong to this one connection.

AddItem sends rows for any other table to the refusal path. For "UserQuotes" it looks up the instrument. An ID that isn't known gets QDXERR_INVALIDITEM. An instrument that's already followed gets a plain acknowledgement and no duplicate row. A new one is filled with current prices, appended, answered with the full record, and passed to a stream that is already running. If the stream hasn't started yet, it will pick the row up from the copy. Tests should cover the reply's values, the row order afterwards, duplicates, unknown IDs, refusal on another table, and a follow added to an empty stream that then streams only that instrument.